"Just Die" ends the program without asking the progress window first. If blocks are already being programmed, the instrument can be left half-written. If programming has not started yet, it can still start while the program is shutting down. Ending at once should be refused like Cancel during programming, and should stop the job before that point.

The progress window already refuses Cancel and its own close while the job is programming blocks. The test for that shows the program's own close cancels nothing. The immediate-exit path is the gap: it probably goes around the window, so nothing on it checks JobControl before the program ends. I want the UI to offer one call, StopJobForExit, for that path. With no window open it returns true, because nothing holds the exit. With a window open it tries to take the job's stop. If programming has already begun, the stop is refused: it shows the same busy box Cancel would and returns false. Otherwise it stops the job and returns true. Unlike Cancel, it must not ask the "Stop the backup?" question, because the program is ending or the box has already said why.

The stop and StartProgramming must exclude each other, so that a job stopped for exit can never begin programming afterwards. The test runs both states in one loop on a fresh job each time. For each state it checks the return value, exactly one busy box only when refused, that no question is asked, the job's Stopped state, and that a later StartProgramming fails after the exit took the stop. The no-window case is checked first.